When a box that takes digits only refuses a key, the balloon under it says only "You can only type a number here" (or the Spanish equivalent). That is the same for every box, and it does not say what kind of number is wanted. The balloon should tell the user what the box actually takes: whole millimetres for positions and picture sizes, a whole number for the first and last number, a count of digits, or a whole count of pages. It should do this in both languages.

Today avisaSoloNumeros takes only the box and shows textoSoloNumeros() in a QToolTip placed under it for 5000 ms. The event filter calls it in two places: on a printable non-digit key press, and when a single character is refused. Because the text comes from one function with no knowledge of which box refused the key, every digits-only box says the same vague thing. Neither "a point" nor "a sign" is mentioned, even though those are probably what people try to type. I plan to move the balloon texts into the Message enumeration next to the other unkeyed messages, with one entry per kind of box. I will then choose among them with a small function that compares the box pointer against the form's edits: Edit10 for pages, Edit3 and Edit4 for a whole number, Edit5 for a digit count, and everything else, meaning Edit1, Edit2 and a picture's Edit7 and Edit8, for millimetres. A property on each box could carry this instead. But the form already names these edits, and one lookup keeps the choice in a single place. The filter already holds m_form, so both call sites can pass it. textoSoloNumeros then goes away from the header and its definition.

The test table for refusedKeySaysWhy needs to pin down the exact text for each box in both languages. That includes Edit2, Edit4 and Edit5, which the old rows did not cover, so a wrong mapping or a fallthrough to millimetres shows up.